Event handlers on our sockets can delete the socket, or close it and at once open a new session, from inside any event. Today that is not handled safely. The frames further up keep using the freed object. A new session inherits the old one's flags or gets reset by the old close. Flush and AwaitClose spin the CPU polling the loop.

I want several things fixed along with this. After shutting down the sending side, a send should report an error and leave the session open. A resolver failure should set LastError to match its message. Assigning an address, port or protocol that differs only in surrounding spaces should count as a change.

Right now several frames that raise an event take a HandleToken (handle number plus HandleGeneration) and ask StillCurrent afterwards. That answers one question: is this still the same open handle? It cannot answer whether the object still exists. If a handler deletes the socket, StillCurrent itself reads freed members. It also does not separate two other cases: the handle was closed, or another session was opened on top. DisconnectSocket shows why that matters. After SetState(wsClosed) and FireSessionClosed it calls ResetQuietly unconditionally. So a handler that reconnects from OnChangeState or OnSessionClosed gets its fresh session wiped.

I'll replace the token with a SessionToken that holds a shared pointer to an alive flag. The destructor clears that flag first thing, before Destroying(). The token then answers three questions of increasing strength. Alive means the object is not being destroyed. SameSession means no new handle has been adopted since. Current means the same handle is still open. Each frame picks the weakest question that is still correct for what it does next:
- After a destroy, nothing may be touched.
- The reset after a close belongs only to the same session.
- Further reading or sending needs the current handle.

HandleNotification bails out early when the flag is already down, so messages pumped by the destructor's close retry never reach the object. Even the Leave guard in TryToSend must check Alive before clearing InTryToSend. I considered a cheaper route: keep the old token and just add a destroyed check. But that would still confuse "closed" with "replaced", and that confusion is the real bug in DisconnectSocket, ReportSocketError and HandleEscapedException.

Some edge cases follow from that. A handler of the state change in DisconnectSocket may open the next session. It is still owed this session's OnSessionClosed, so I compute `report` before SetState. I set ClosedReported only when still in the same session. ReportSocketError sets wsClosed and resets only for the same session. HandleEscapedException aborts only if the session the exception came from is still there. Since a handler can start a new session before the old reset runs, OpenHandle itself clears ClosedReported, Suspended, SendQueueEmpty and FReadCount. AdoptHandle clears SendShutDown.

The waits are a separate problem. Flush and AwaitClose loop on PumpMessages, which returns immediately when idle, so they burn a core. I'll add WaitForMessages, which blocks in the loop's waitAndProcess up to a limit. For a multi-threaded socket it then runs PumpMessages, so a quit request is still noticed. Some things come with no notification, such as a paused socket's buffers draining or a peer closing. A fixed longestSleep of 50 ms bounds how long those go unnoticed.

Smaller fixes ride along:
- Shutdown records SendShutDown when SHUT_WR or SHUT_RDWR succeeds. HandleSendFailure then discards the queue, reports wsaESHUTDOWN and keeps the session, instead of treating the send as a lost connection.
- The resolve paths clear the last error first and report through ReportResolveFailure, which copies the platform error into FLastError.
- The setters compare the raw value with the stored one before trimming, so a string that only trims to the stored one is treated as a change.
- ClosingError holds the close notification's error while the remaining bytes are drained. The socks layer can then tell a reset from an orderly end.
- The listen path and the socks subclass have to switch to the new token as well.

Tests should pin down the following. Delete the socket inside OnDataAvailable, OnSessionConnected, OnSessionClosed, OnSendData and OnChangeState, and check there is no use after free. Reconnect from OnSessionClosed and check the new session keeps its state and still gets the old close. Check that Flush and AwaitClose do not spin. Check that a send after Shutdown(SHUT_WR) reports the shutdown error and leaves the socket open. Check that a resolve failure leaves a nonzero LastError.